The program no longer switches off WebKit's accelerated compositing for its whole life on machines without a GPU. It now does so only while a backup runs, so that backdrop blurs still draw. The window bench's CPU measure still describes and reproduces the old arrangement. Its bare web view is started with the program's old environment choice, and the bench never checks whether the running face's spinner actually moves on screen. The bench should measure the painting the program really uses during a run, in both the program and the bare view. It should also report whether the spinner turned, so a frozen page does not pass for a cheap one.

Today cpu_mode measures each round and prints CPU figures, the face at the end, the load average and the painter and compositing variables the web process received. It then starts a bare web view after calling choose_web_rendering under ScopedEnv guards. That used to be enough, because choose_web_rendering set WEBKIT_DISABLE_COMPOSITING_MODE=1 where only software GL was present. Now it sets only the CPU painter variable. Compositing is switched through the view's hardware acceleration policy by RunPainting: off while a page loads or a run is on, and on once the page has loaded with no run. So the bare view would now composite the whole time, which is not what the program does while the spinner is on screen. The comparison would be skewed.

For the bare view I can't use RunPainting, because it is a separate process that only reads the environment. The nearest equivalent is to set WEBKIT_DISABLE_COMPOSITING_MODE=1 myself, exactly when the program would switch compositing off during a run. That is when compositing_follows_runs() holds: only software GL, and the user's environment leaves the variable unset. I have to ask before calling choose_web_rendering and before setting anything. Otherwise my own setenv would make compositing_follows_runs see the variable as set. The ScopedEnv guards already restore both variables afterwards. In the "compositing on" round the variable is set to 0, so compositing_follows_runs is false and the bare view keeps compositing, as intended.

The other gap is that WebKitGTK 2.50 can stop painting a page once compositing has been switched off and on. A page whose frames have stopped would look wonderfully cheap on CPU. So after the CPU window I check the spinner with moves_on_screen(app, ".dlbar .spinner", 2s) from the e2e support code. That function grabs the element's screen area and watches for any pixel change. I print "turned" or "STOOD STILL" in the round's line, in capitals so a failure stands out. A spinner that is absent makes moves_on_screen return false, which reads as standing still, and that is acceptable.

The header comment has to change with it. The program's own choice is now compositing off only during a run, the alternative keeps compositing on throughout, and the bare view mirrors the painting during a run. The CPU-mode usage text should mention the spinner check. The flow tests on the program side cover whether the page keeps drawing. This bench only reports, so its printed verdict is enough.